Buffers allocated on the heap are kept in `void*` variables. The existing element accessors (byte, integer, double, read and write) only take an `unsigned char*` buffer. Every caller holding a heap pointer therefore has to cast at each read or write. I want the same accessors to work directly on such pointer variables.

Today `BGET`, `BPUT`, `IGET`, `IPUT`, `DGET` and `DPUT` index a byte buffer passed as `unsigned char*`, with `const` on the readers. Element i is 1-based, and doubles sit at offset (i - 1) * 8. Heap buffers from `CREALC` live in a `void*` that `FREBUF` later resets to null. Using the accessors on them means a `static_cast` at every call site. That clutters the code and makes it easy to drop the const/non-const distinction.

I will add thin pointer forms, `BGETP`, `BPUTP`, `IGETP`, `IPUTP`, `DGETP` and `DPUTP`. Each takes `void* const&`, casts, and forwards to the existing accessor, so the indexing and layout logic stays in one place. I take the pointer by const reference so callers can pass their pointer variable as-is, and the accessors cannot reseat it. Overloading the existing names on `void*` is probably avoidable ambiguity, so separate names are cleaner. A test should allocate 64 bytes and write an int, a double and a char at distinct indices. It should read them back, then free and check the pointer is null.